While someone is typing in an edit box, a script can create a list, table or tree view, and each new one takes the focus as it is made. The arrow keys then reach that focused element as well as the edit box. The list or table selection moves, the tree collapses or changes selection, and pick callbacks fire, even though the user was only moving the caret. While an edit is in progress, the arrow keys should belong only to the edit box. Once the edit ends, the focused element should get them back.

There is already a rule that arrow keys act on the focused element only, and never while typing. The existing GuiArrowKeys test covers it. That test types into the edit box and then presses keys with a list and a tree already on screen. It does not cover an element that becomes the focus after the edit has started, and it does not involve a table at all. The list box, table and tree view each handle Left, Up, Right and Down themselves when they hold `focusElement`. I suspect at least some of those handlers only test whether they are focused and not whether an edit is running. I still need to confirm which of the three lack the check before I touch them.

My fix is for each of these widgets to ignore arrow keys whenever the manager has an element being edited, whoever holds the focus. Stopping scripts from taking the focus during an edit would also hide the symptom, but it breaks a separate behaviour: creation gives focus, and that ought to stay. The arrow handling is where the conflict actually happens, so the check belongs next to it, in the same form in all three widgets.

The test has to put the bad state together on purpose. First, a tree with an expanded parent "A" and child "A1" is built and "A" is clicked. Then the edit box is clicked and allowed to settle for 200 ms, and two characters are typed. Only then does a script create the list, with its data set to 0, and the table, with data 1. The table needs columns and cells, and its cells keep a collection, so the test has to construct `simResources` first and delete `g_resources` at the end. For the table, for the list and for the tree in turn, the test sets `focusElement` directly and sends Left, Up, Down, Right, Down, each as a press followed by a release.

After each round, the test pins several things. The edit box is still in the `editing` state. The caret is back where it started, which shows that Left and Right moved the caret and then moved it back. No callbacks were recorded. The list still reads "0", the table still reads "1", the tree text is still "A", and "A" is still expanded. The expansion check matters for the tree in particular: Left would collapse "A" if the tree still took the key.

The recovery half matters as well, so that the guard doesn't quietly turn arrows off for good. The test releases Enter (key 13) to end the edit, focuses the list, and presses Down. The list's data should then read "1". That proves the check depends on an active edit and not on some state left over from before.

Other files change along with this one. Numbers passed to `gui_setData` are now clamped through simGuiNumbers.h. Hiding an edit box now ends the edit the way Escape does. A tree item's `deleteChildren` now lets go of any selection or hover that pointed at a deleted item. None of these affect this test. Still, the tree's selection and expansion checks here rely on the tree's bookkeeping staying consistent, and I'll make sure the key guard doesn't bypass any of that.